There is no single entry point for putting text into a document in place of its selection. Typing, pasting and scripting each need this, and each needs the same handling of line breaks, control characters and undo. A typed line break inside a list or table should be left to the owning document, which may turn it into a level change. The result should tell the caller whether the insertion took.

The lower-level call for this is InsertTextOverSel. It takes a run of UTF-16 units and an undo mode. Callers wanting multi-line text would each have to split it, normalise carriage returns, filter controls and manage display deferral and scrolling themselves. I'll declare one free function next to CBDocument that does all of this. It feeds the text in pieces, each ending at a line feed. Only the first piece carries the undo mode: 1 when typed, 3 when not, 0 with noUndo. Later pieces use 0, probably so they fold into the first piece's undo step.

With checkControl, \v, \f and anything TypeOfChar calls a control become spaces. Tab is kept, and the test should check that. Display is deferred once around the loop, and then the selection is scrolled into view unless scrolling is suppressed. A lone typed \n or U+2028 inside a list or table, with an owner present and no object or cell selection, returns true and inserts nothing. Empty text returns false. Tests should cover these cases: CR becomes LF, controls are kept unchecked and turned to spaces when checked, the typed break in a list is swallowed, and an untyped break or one with no owner is inserted.